The scene layer decides whether a child is an opaque cover of the base colour by checking exact image class types and casting to image internals. The same dependency exists for device release and restore, which go through image, message box, list and label helpers. The scene should not need to know about component classes. Each component should answer these questions itself, with the painting behaviour kept exactly as it is.

Right now the base list's painting code holds a free function, CoversOpaquely. It checks typeid against TQuboImages and TQuboImage, static_casts to TQuboCustomImage and then inspects alpha, mask, rotation, film and the shown surface. It also tests the surface's transparent colour, draw rects, bit depth and size, requires the target to be a TDIBX that is not a TDIBXWave, and checks the bounds and clip against the area. That drags component headers and typeinfo into the scene. My plan is to make CoversOpaquely a virtual on the control and move the body into TQuboCustomImage as a non-virtual PictureCovers helper. TQuboImages and TQuboImage override CoversOpaquely to call it. The exact-typeid check excluded subclasses, so TQuboButton, which derives from TQuboImages, has to override and return false. Other image subclasses probably fall back to the control's default, which I assume is false.

Device release and restore get the same treatment: virtual ReleaseDevice and RestoreDevice reached through AsControl, with the image cache restored before the components. Tests should confirm that a button still never counts as a cover. They should also check that a plain full-size opaque image over a 32-bit TDIBX still suppresses the base fill, and that a clipped or masked image does not.